The version "4.0" and the rule that meeting files go into a "Meeting Files" subfolder are each written out in several places: the app, the about box, the settings profile and the help file name. These copies can drift apart, so a release bump or a folder rule change should happen in one spot.

Right now CKesApp sets the application version to the literal "4.0". After the first-start directory prompt, SelectWorkingDirectory builds the working folder itself by taking GetChosenPath() and appending "Meeting Files". CMainFrame::DoChangeWorkingDirectory repeats that exact join. If one caller is edited and the other is not, the first-start path and the Preferences path end up in different folders.

I'm putting the version in a shared Version.h macro, TAVELIN_VERSION, and using it here and in the about dialog. CPreferenceDlg gets GetMeetingFolder(), so the dialog owns the folder rule and both callers just ask for it. A getter on the dialog fits better than a free helper because the dialog already holds m_chosenPath. The header comment needs to say the caller uses GetMeetingFolder(). The settings key is built from the name-and-version macro, so stored preferences stay where they are only while that macro's text stays the same as today's, which is worth checking. A test should confirm that GetMeetingFolder() returns the chosen path joined with "Meeting Files" and that applicationVersion() equals TAVELIN_VERSION.